When the peer closes a connection and the owner's close handler leaves the socket open, which the HTTP client may do, the socket keeps asking the event loop for readiness. A level-triggered watch on a socket already at end-of-file fires again and again, so the loop spins. Once the peer's end is seen, the socket should stop being watched. The close event should be raised only once. Lines that arrived before the close must still be delivered, and the socket should not be forced closed.

Today applyWatch drops the watch only when the fd is invalid, the status is KA_STATUS_CREATED, or the mask is empty and nothing is pending. After readPass or readThreadBody sees a zero-length read, or raiseClose runs, the read mask is still applied. So the fd stays readable and the loop keeps waking. peerClosed stops a second close event, but it does nothing to stop the wakeups. I'll add an eof flag to Core. It gets set on n == 0 in both read paths and in raiseClose, because raiseClose also covers the reset case. applyWatch then resets the watch when eof is set. SocketCreate and SocketClose must clear the flag so a reused object behaves normally. I'm keeping this separate from peerClosed instead of reusing it: peerClosed means the event was raised, while eof means nothing more can arrive.

To make this testable I'll expose IsWatched. The test uses an owner whose EventClose only counts calls. It sends a last line, closes the peer, and runs the loop for a while longer. It should check one close event, no active watch, the "L:last" line delivered, and a status that is not KACLOSED. The test runs in both threading modes.